The start-up sweep of brxHome()/tmp deletes any file whose name merely looks like a scratch name: a word stem, an optional process id, six letters or digits, and any suffix. So a user's own file there, such as song_backup.wav or report_2024ab.txt, can be deleted without warning. The sweep should remove only the scratch files this program really makes and leave every other file alone.

Today removeStaleScratchFiles matches names against a generic pattern. The pattern accepts any run of letter-and-digit words joined by "_", then an optional "_<pid>", then "_" and six alphanumerics, then an optional suffix. That is loose enough to catch "song_backup.wav" or "report_2024ab.txt". makeScratchFile accepts any stem and suffix, so the sweep cannot be narrowed without also narrowing what gets made. I'll keep one table of the program's own stem and suffix pairs: left_channel and right_channel with .wav, single_channel with .lvd, and features_out with .txt. makeScratchFile will throw std::runtime_error for a pair not in the table, and the sweep will build its pattern from the same pairs, escaped, with alternation. One table for both sides means the maker and the sweep cannot drift apart, which a second hand-written regex could.

The alternation gives each kind its own pid capture group, so captured(1) no longer works. I have to take the first non-empty capture instead. The older form without a pid must still match. The tests should keep the user-looking names and the mismatched features_out…wav, and the header comments need to list the allowed names.